The row-band warp that adds a source batch into a tile works on more tile rows than bilinear sampling can ever reach. It keeps one extra row of margin below and two above, meant to absorb the warp's fixed-point rounding. For the 10-row batches the spectrogram tiles feed it, those spare rows are a real share of the work on every batch. The band should be just the rows the warp can touch, and the result must still match a whole-tile warp exactly, bit for bit, over the wide range of scales and offsets the tiles produce.

Today warp_add_rows takes the batch's vertical scale sy and offset ty and bounds the tile rows it will warp. The bounds come from a = ty − |sy| and b = ty + sy × rows, then the floor of the smaller minus 1 and the ceiling of the larger plus 2, clamped to the tile. The comment justifies the extra rows as cover for fixed-point rounding. That is a guess at a safety margin, not a derived bound. For a 10-row source at sy near 1 it warps roughly 14 or 15 rows where about 12 can be nonzero.

The bound can be stated exactly. Tile row y samples source row (y − ty)/sy, and bilinear interpolation reads source data only when that coordinate lies strictly inside (−1, rows). So only rows y strictly between ty − sy and ty + sy × rows can differ from zero. The warp rounds the coordinate to 1/32 of a row. A tile row right at an end of that open range therefore gets either nothing or the smallest possible weight, the least of a row. Taking the whole rows from the floor of the low end up to and including the ceiling of the high end covers every row that can change. Since last is exclusive, that means the floor of the minimum as lo and the ceiling of the maximum plus 1 as hi. Using |sy| in a and min/max around the pair does not keep a negative scale correct, since for a negative sy the range ends at ty − sy rather than ty − |sy|, and the clamping to tile.rows stays as it is. I rewrite the comment to give this argument instead of the rounding-margin wording.

Shrinking the band is only acceptable if the result is still identical to warping the whole tile. Any row it now skips must have been zero, and the bands must line up on the same fixed-point grid. The existing test checks only a few placements, which is not enough to trust a tighter bound.

So I add a randomized test with a fixed seed. It runs 500 placements of a 10×40 source into a 64×48 tile, for both float power and an 8-bit full-coverage mask. Most placements use sy within 1e-9 of 1, the case most likely to land an edge exactly on a row boundary. Every fifth uses a scale between 0.3 and 4. The offset ty runs from −15 to 70, so bands fall partly or fully outside the tile. It mixes fractional and whole-number tx and some horizontal scaling. Each placement asserts a zero infinity-norm difference against warpAffine of the whole tile, and prints the parameters on failure.